Saving a crop costs more than it should. Every time a region is cut out of a captured frame and written as a PNG, the whole frame is copied first, even though the crop only reads from it. The written PNGs are also compressed harder than they need to be, even though each one is written and read back within the same poll. Saving the cropped regions should be quicker: no full-frame copy per crop, and encoding that favours speed over file size. The pixels written must stay the same, and an unwritable path must still be a fatal stop.

At present `crop_scaled` takes its `CaptureImage` by value. The three savers, `save_gray16`, `save_binarized` and `save_plain`, also take it by value and move it into `crop_scaled`. `save_crop` receives the frame as a const reference, and its comment says it cuts the region "from a copy of the frame". So each crop probably copies the entire pixel buffer at the call into a saver, and the crop only ever reads that copy. Separately, `write_png` sets no compression level on the spng encoder, which leaves it at the library's default. Every crop file pays that default encoding cost, even though it is read back straight away.

I could change `crop_scaled` itself to take a const reference. I would rather leave its by-value signature alone for existing callers and add a borrowing entry point that holds the current body, with `crop_scaled` simply forwarding to it. Forwarding alone would not help the savers, because passing them an lvalue into a by-value parameter still copies. So the savers switch to `const CaptureImage&` and call the borrowing function directly. The body moves over unchanged, so the clamping of `x0`, `y0` and `cw` against the frame's width and height behaves exactly as before. `save_plain` still moves `crop.pixels` into the PNG, which is fine because `crop` is its own local result. In `write_png` I will set `SPNG_IMG_COMPRESSION_LEVEL` to 1. The files get larger but stay valid PNGs, and I will note why in a comment there.

The test that loops over the savers through a function-pointer type has to be updated to the const-reference signature. Passing a temporary `uniform_frame(...)` still binds to the const reference. That test should keep pinning down that writing into a missing directory raises the fatal stop for all three savers. The existing crop tests should keep showing that offset regions take their own pixels.